Two runs, such as Extract Data and Create Documentation, can start in the same program folder at the same time and trip over each other's DataStore and output. A second run should be refused while another holds the folder. It should say which run holds it, and the command line should show the refusal on stderr with exit code 1.

Today ExtractProjectData and DocumentProject go straight to clearing the display, opening the DataStore and writing their log. Nothing stops a second run in the same program folder. I want one lock per program folder. Each run takes it at the start and passes the run's name and project list, so a refused run can say "another run is in progress in <folder>: Extract Data of project 'Shop' (process ID …)". A refusal returns early through a shared refusal path. Once the log exists, the run notes whether it took over a lock that was left behind. In DocumentProject I move the parseID == 0 early return ahead of taking the lock, so a run with nothing to document never touches the lock. A file lock beside the DataStore fits better than a flag in the DataStore itself, because a crashed run can be detected and taken over. That probably needs the DataStore file path, so DataStoreClass gains a private file() accessor.

The lock file sits in the program folder. So the test that checks that an unsafe project name writes nothing outside the output folder must now allow that one file, next to the DataStore and the run's log. Nothing else should change there. A command-line test should pin down the refusal: while another run holds the lock, the document command prints nothing on stdout, names the holder on stderr, and exits 1.